The phone lookup code still uses the cryptic column names of the underlying tables: a scheme with fields "s" and "tel", and directory entries with "fam", "tele" and similar. It also keeps its own copies of the prefixed-number lengths, with "10" typed straight into the refusal message. Readers should see what each value means, the length rules should live in one place, and the message should never drift from the length actually checked.

Right now refusal() branches on scheme.s != 0. In that branch it demands phone.size() == kPrefixedLength and checks the first kPrefixLength characters against the tel table. Otherwise it compares scheme.tel to the phone length. Both constants are local to this file. The refusal text hard-codes "10 последних цифр", so it would lie as soon as the length changed. The PhoneScheme header now describes the prefixed number: three prefix characters plus seven digits, ten in all. It exposes kPrefixedLength and kPrefixLength as inline constexpr ints, with a bool prefixed and an int64 fixedLength in place of s and tel. The reader already converts s != 0 to that bool. So I drop the local constants, test scheme.prefixed, compare against scheme.fixedLength, and build the message with .arg(kPrefixedLength). It then reads the same as today but follows the constant.

In lookupByPhone the local fam becomes surname, and entry.tele becomes entry.phone, to match the renamed DirectoryEntry fields the tests now use. kFlatRange stays here because only this file uses it. The statement texts are untouched: the tests still expect "select tel from tel where tel=…" with the first three characters, and the same id list. Because qsizetype is compared with an int constant, the comparison needs no cast. Tests should pin the exact refusal text for wrong lengths under the prefixed scheme and the not-found path for the fixed-length scheme. They should also show that a stored entry's phone equals the typed number.